The response plot's frequency axis goes stale. Commands such as reading a register table change the system clock or a channel's decimations without recomputing the response, so the axes keep showing the old values. The panel should always label its axes from the session's current clock and decimations.

Today the Session overload of ShowResponse reads SystemClock and the current channel's cic_dec and fir_dec once. It clamps CurrentChannel into range, then forwards to the explicit overload, which copies those numbers into systemClock_, cicDec_ and firDec_. Each later DrawResponsePlot draws from those copies. So when something changes the workImage or settings without calling ShowResponse again, such as reading a register table, a redraw shows the old axis values. I could make every such command call ShowResponse again, but that is easy to forget.

Instead I keep a pointer to the Session and move the channel-reading code into a small helper that DrawResponsePlot calls at the start of every draw. The explicit overload clears the pointer, so callers that pass their own values still get exactly those values. The pointer has to stay valid as long as the panel can draw; that probably holds for the form's own session, but it needs a look. Startup changes too. The form now begins the session, fills in the window, and only then loads the coefficient files before recomputing. A test should change cic_dec after a Session ShowResponse, force a redraw, and check that the axis follows. It should also check that the explicit overload stops the tracking.